The station-line tests are harder to read and extend than they should be. Each expectation wraps a long find-in-message check around a file-local helper. Refused and accepted lines sit in two separate tests. The precipitation lower edge is not pinned at all.

I want one table of lines, each paired with the text its message must contain or with "no error". The table should cover both refusals and the edges that must still pass. It should also record that a slightly negative monthly precipitation is accepted, while anything below -100 is refused.

Right now this file defines `stationError` in an anonymous namespace. It calls `parseStationLine(line, file, 4)`, catches `Error`, and returns `e.what()`, or the string "accepted" if nothing was thrown. Two tests use it. `ImpossibleValuesAreRefusedWithFileLineAndField` uses exact equality for two messages and `EXPECT_NE(...find(...), npos)` for nine more. `UnknownAltitudeAndExtremesOfTheRealWorldAreAccepted` compares three lines against "accepted". Every case repeats the same scaffolding, and a failing `find` prints nothing of the message that was actually produced.

Other test files are moving away from hand-written try/FAIL/catch blocks to a shared `errorOf` taking a lambda. I'll use that here too and drop the local helper. The other call sites treat its result as the message text, and the writer test used to fail with "no error". From that I read that it probably returns "no error" when the call completes. I still need to confirm that in the helper itself. I also need to check that it catches `Error` the way `stationError` did, so that other exception types are not silently swallowed. If both hold, accepted and refused lines can share one column of expected text, and a single loop covers them all.

I'm choosing a struct array of file, line and expected fragment over separate `EXPECT` statements, and over a parameterised gtest suite. It matches the table style the CSV import tests are taking on. A parameterised suite would be heavier for sixteen rows. The loop's failure output will stream the file, the line and the actual message, so a broken row identifies itself.

One trade-off is that the two exact-message cases become substring checks. I'm accepting that because the expected fragment is the whole message from "Station file max.txt, line 4, field 3 (altitude)" to the final full stop. It still pins the wording, file, line number, field index and formatting of the offending value, such as "1e+20" printed back for the input 1e20. The only thing it no longer forbids is extra text around the message. A similar small risk applies to accepted rows: a genuine error message would have to contain "no error" to pass wrongly, and none of the messages here read that way.

All the existing rows carry over unchanged:
- latitude 95 and longitude 400
- altitude -20000
- December 9999999 in precipitation
- Sun 101
- Vap -101
- "nan", "0x10" and "1e39"
- the three accepted lines: unknown altitude 9999 at -90/-180, the 90/180 corner at -430 m with 9300 December precipitation, and the 8848 m sunshine line with fractional values

The new coverage is the precipitation lower edge. January -100.5 must be refused with a message containing "-100..15000 of Prec". A line with January -100 and February -3 must be accepted. Small negative precipitation is a data fault that the estimate later clips, not a reason to reject a whole station. That bound should agree with whatever the parser enforces, and I'll confirm against the parser that -100 is inclusive.

After this, the test pins four things. Out-of-range values are refused with file, line 4, field number and field name in the message. Each variable's range appears in its message. Non-numbers and float overflow are reported as such. The real-world extremes and the unknown-altitude sentinel still load. The later folder-or-FIFO test is untouched.